When a second Corvane is started on a data folder that another Corvane already holds, it only shows a warning and quits. The user has to go and find the existing window themselves, which may be minimized or buried. The running Corvane should bring its window forward instead.

Today main takes a const TDataFolderLock on the default folder. If Held() is false, it shows the Refusal() warning and returns 1. Nothing reaches the Corvane that holds the folder, so its window stays wherever it was. The lock is the single point where one instance learns that another exists, so it is also the natural channel for asking the holder to come forward. A separate single-instance mechanism would only duplicate that. On refusal, the later instance now calls AskHolder() before it shows the warning. The holder registers OnAsked after frmCorvane.show(). That callback clears Qt::WindowMinimized from the window state, then calls raise() and activateWindow(). The lock can no longer be const, because OnAsked changes it.

For edge cases: the holder's events answer the request, so AskHolder blocks while it waits. If nobody has registered a listener, it should report false straight away rather than hang, since a holder can be asked before its window exists. Any request that arrives before OnAsked is set is probably just answered false. A test should run AskHolder on another thread while this thread processes events. It should check that it returns true and fires the callback exactly once when the holder listens, and returns false with no callback when it doesn't.